The fuzz target for the ordinals index's "txo" objects still feeds raw JSON straight into the row readers. Those readers now take the index client's parsed txo, so the target no longer matches them. It should fuzz the same path the wallet really uses: parse JSON, let the client read it, then build rows.

Right now the harness takes the low bit of the first byte as the token_reply flag and parses the remaining bytes as JSON into a core::Json. It then calls ordinals::txo_origin, txo_content_type and txo_kind on that JSON, and presumably row_from_txo after them. The rows header now declares txo_content_type, txo_kind and row_from_txo over chain::OrdTxo, and txo_origin is gone. The origin now sits in the parsed txo's origin field, which the sale code and the devnet test read directly. So the harness has to run the parsed JSON through chain::ord_txo_from_json into an OrdTxo, include chain/ord_index.h, and drop the txo_origin call.

When ord_txo_from_json refuses the input I return early. That fits the unit test, which now expects a JSON array to be rejected instead of producing empty fields. This way the fuzzer covers the client's reader and the row builders together. Inputs the client turns down were never going to reach the rows in production anyway. The rest of the file still needs a look, so the row_from_txo call gets the OrdTxo and the outpoint check stays as it is. The header comment should say that the client reads the objects.